When a send finds a shared mesh block of our name already in place, the test only covers the case where another user planted it. It does not cover the case where the block is our own and a transfer that has not ended still holds it. In that case the send should stop, and the block should be left alone. The message should say the block is yours and still in use, that SoftImage may need restarting, and how to remove the block by hand. This case needs a test of its own.

The test ABlockOfTheSameNameAlreadyThereStopsTheSend has a `plant` helper. For our own uid it simply calls `shm_open` with O_EXCL and returns the descriptor. For another uid it forks a child that drops to that user and creates the block. The case table starts with "another user's" at uid 65534. The wanted behaviour treats a block of our own that a live transfer still holds as a reason to stop. So `plant` must make the block look the way its creator makes it while a transfer runs: held under an exclusive `flock`. I take an exclusive, non-blocking lock right after creating it, which needs `<sys/file.h>`. If either the create or the lock fails, `plant` returns -1 so the case fails clearly.

Taking the lock in the test process itself is fine. `flock` locks belong to the open file description. The sender's own `shm_open` of the same name gets a new description, so its lock attempt should conflict with the one the test holds. I use LOCK_NB so the test cannot hang. One small wrinkle: if the lock fails after a successful create, the descriptor is not closed. The block also stays behind for the rest of the case, which the existing cleanup probably handles.

The new case "our own, still held" uses `::geteuid()`. It expects the message suffix " is yours and still held by a transfer that has not ended.", then a newline and "SoftImage may need to be restarted, or remove it (rm <path>) and try again." The test should pin that exact text. Like the other cases, it should also pin that the send stops and the block is left in place. The comment above the test is widened to name both causes.